On the allow page of the sheet, typing a value in the entry box and pressing Enter closes the whole sheet as if OK were pressed, instead of just adding the value to the user list. Enter in that box should add the entry and leave the sheet open, so users can add several values quickly without losing their work.

Right now the entry_ line edit has its returnPressed signal connected to AddEntry. That does call AddEntry, but QLineEdit does not accept the key press, so the Return or Enter event probably keeps going up to the dialog, where the default button takes it and the sheet closes. I can't fix this from the signal side, because returnPressed gives no way to consume the key. Instead I'll install an event filter on entry_ and override eventFilter in CAllowPageDlg. When entry_ gets a KeyPress for Qt::Key_Return or Qt::Key_Enter, it calls AddEntry and returns true so nobody else sees the key. Every other event is passed on to PropertyPage::eventFilter. The header needs a protected eventFilter override, and the source needs QKeyEvent. I'm covering both keys so the keypad Enter behaves the same as Return.

The existing AcceptSheetTest already clicks Return in Entry() after typing "H". I'll add a check right after that click that the sheet is still visible. That locks in the fix: Enter adds the value and does not close the sheet. The rest of the test still checks that the value was added.